The main window has an Arduino menu (Connect, Disconnect, Setup and Test) and a device status panel, but neither does anything yet. The program cannot talk to the device. The menu should drive a real device link, and the panel should show its state. A link that is still open should be closed cleanly when the program exits, so the hardware is not left hanging.

Right now TfmMain builds the menu and the status bar. It keeps the connect, disconnect and setupAndTest actions in m_menu and exposes m_devicePanel, but nothing owns a device connection. I want a single owner for the link: a DeviceLinkUi held by the window through a unique_ptr. I create it in the constructor after buildMenu and buildStatusBar, because it needs those menu items and the panel. I then give it the current config path. Exposing device() as a reference lets other code send frames without each caller keeping its own link. I am not wiring the menu slots straight into TfmMain, because that would spread port state across the window class.

FormActivate should also refresh the device menu state, so it forwards to m_device. For shutdown, I override closeEvent. I call the base class first and shut the link down only if the event is accepted, so a close that is vetoed leaves the link open. A test should check that the menu items are enabled correctly when the window is activated, and that accepting a close closes an open link while an ignored close does not.